Several main-window menu commands still do nothing when chosen: the translation views, the trigram reference, printing, and the options dialog. The other commands are already wired up at startup. Users expect these menu entries to open their windows or dialogs, play the usual sound effects, and reach help and the program folder in the same way the working commands do.

At startup, main builds the shared services: dialogs, record file dialogs, effects, the about player and the program folder. Inside the deferred setup block it connects commands such as the record browser to the window before calling window->Load, which closes the splash. The translation, trigram, print and options commands are never connected there, so their menu items are dead. I'll include the headers for the translation viewer, trigram reference, print layout and options window. For the two reference commands I'll build one services bundle that holds effects, programFolder and a lambda forwarding to OpenHelpTopic, so both reuse it and I don't build it twice. Printing needs a printer object that lives as long as the window. I'll declare a DefaultLayoutPrinter next to the other long-lived services in main rather than inside the lambda, since the print command keeps a pointer to it. Options needs the music control, the settings, the web-page opener already stored in services, and StartSystemTool.

Every connection has to happen before Load, like the existing ones, so the commands work as soon as the window appears. A test should check that each of the four menu actions actually invokes its handler. It should also check that the print path gets the current cast and settings, not copies.